The main editor window holds the scene, the editing state, the animations, the options and the language texts itself, so no editing command can run, or be tested, without building the whole window. There is also no undo or redo. Opening another world or starting a new one drops unsaved work without asking, and nothing shows that the world has unsaved changes. I want the edited data to live outside the window so commands can run against it in tests. I also want undo and redo buttons, new, save and save as, a save prompt before a modified world is replaced, and a caption marked while changes are unsaved.

Right now TFObjet owns a MainScene by value, an EditingState behind a unique_ptr, a LanguageDoc, a TObjAnimations built from scene_.World(), and OptionsState Options as a plain public member. The object chooser is ComboObjectList, a private class in the implementation file that keeps a QComboBox sorted and maps indexes to objects. The frame loop is a QTimer named cadencer_, driven by StartFrameTimer and FrameTimerTick and guarded by lastTick_ and inFrame_. ButtonSize just reads Options.SmallButtons. SceneChanged only sets changed_, so only the perspective view learns about an edit on the next frame. OuvreMonde returns nothing and never asks first.

All of that state is tied to a QWidget, which is the real obstacle. A command such as adding a primitive or importing a file can't be run on a fresh world without building the window, and there is nowhere to keep a history. The editing session object that now exists holds the scene, state, selection, animations, history, options and language, so the window should own one and point into it. I'm keeping scene_, state_, language_, animations_ and Options as references or pointers into the session rather than rewriting every use. The other route the code suggests is to bolt a history onto the window next to the existing members. That keeps the test problem exactly as it is, so I'm not taking it.

Initialization order matters here. session_ has to be the first member declared, before even the public section, because Options, scene_, language_ and animations_ are all bound from it in the initializer list, and members are built in declaration order. Destruction needs equal care. The views go first, as they already do, then the ortho mouse handler and the session adapter. The combo box gets a throwaway string model before the chooser model is destroyed, so it never holds a dangling model. The frame loop moves into its own class, and the destructor stops it in place of cadencer_.stop(). I make FrameLoop and SessionAdapter friends because both need private state of the window.

OuvreMonde will return bool and take askFirst, defaulting to true, so a caller can tell when the user cancelled the save prompt. Callers that have already asked can skip the prompt; which of them should do that still needs a look. The scene menu's auto-popup flag stops being a stored bool and becomes a computed override. Button size becomes a stored layout value, so the toolbars can drop to small buttons when large ones don't all fit. The busy flag is held through optional BusyGuards for startup, while another program is active, while the chooser has focus, and while the window closes. Each of those periods can begin and end independently.

The rest follows from that. Undo and redo need actions and tool buttons whose enabled state tracks the history, and their icons sit at images 19 and 20, after the strip's own. New, save, save as, the add-object menu and the two imports become public slots routed through the file and object commands. SceneChanged becomes out-of-line so it can redraw the orthographic views immediately, and ShowCaption marks the caption whenever the session reports IsModified.

For tests, I want a session built without any window that runs add, import and undo/redo and returns to an unmodified state. On the window side, opening while modified should prompt, and cancelling should make OuvreMonde return false and leave the world untouched. The caption should carry the marker exactly while the history is modified. The undo and redo buttons should enable and disable with the history.